Dragging in scrolling screens still leaves traces of the press that began the drag. A highlighting button whose background fades in on press can keep looking pressed after a scroll view takes the drag. A label or line edit inside a scroll area keeps the bit of text selected by the first small moves, before the drag counted as one. A finger swipe that starts right after a tap on the same button, so that it arrives as a double click, may still set the button off. Once a drag becomes a scroll or swipe, nothing of its press should remain, looked at or acted on.

The drag-scroll tests build one scrolling widget per kind in `Scrolled`. For "scrolled buttons" they fill a scroll area with `QPushButton`s, and `anyButtonDown` asks only `isDown()`. That covers Qt's own buttons. The app's highlighting button, `AYUIButton`, shows its pressed state through a background colour set per state with `setBackgroundColor(..., UIButton::Highlighted)`. Its look is not tied to `isDown()`, so a button could report not down while still painted highlighted. The existing check would never catch that.

I add a kind, "scrolled fading buttons", that builds the same column from `AYUIButton`s. They get a distinct normal and highlighted colour so the test can tell the two apart. "Still looks pressed" then means the current `backgroundColor()` is anything other than the normal colour. That catches a highlight that is partway through fading as well as one fully on. To share the code, the construction, the `clicked` connection, `indexAt` and `anyButtonDown` all move to `QAbstractButton`. `indexAt` keeps reading the number from `text().mid(2)`. I still need to confirm that `setTitle` on `AYUIButton` fills `text()`, or the chosen-index checks will quietly return -1. Adding the kind to the existing data table runs it through every scroll test, by mouse and by finger, rather than through a separate one-off test.

For text, the concern is the window before a drag is recognised. Moves shorter than `startDragDistance()` reach the label or line edit as ordinary selection and select a character. Once the scroll view claims the drag, that selection has to be cleared, not merely frozen. The new test makes the first move land past the middle of the next character but stay short of the drag distance. It guards that setup by verifying half a character is under the slack. It then checks exactly one character is selected, scrolls up far enough that the bar moves, and expects no selection both mid-drag and after release and event processing. The two-pixel nudge for the line edit probably accounts for its inner margin. I keep the line edit to mouse only and should look at how finger input reaches it before extending that.

The swipe test gets an `afterTap` column for a case the mouse helper cannot produce. The test's mouse keeps its clicks apart, but a finger's press right after a tap on the same spot can come through as a double click. For a button that double-click press must be taken by the swipe just like a plain press. The row first taps and asserts one choice, then resets `chosen` so the usual checks see only the swipe's effects.

Other parts of the project change with this. Controls keep their press through release, so a release they pass on is not a tap for the screen, popup backdrop or touch scroll view. A press slipping off a button does nothing. A drag on a notice's scroll bar does not turn the page. These tests are written in the same spirit and lean on the shared `PointerDrag` support, whose `Held`, `tap` and `moveTo` step argument I rely on here.

What the tests must pin down is that the selection really exists before the scroll. Otherwise "nothing selected afterwards" proves nothing. They must also show that the scroll really happened, and that the fading button's colour returns exactly to normal rather than just `isDown()` going false.